When some Elasticsearch shards fail but the search is still answered 200, log queries either return the surviving hits with no hint that data is missing, or, when no hits came back at all, report "not found or no data". Users need a failed search to surface as an error that names the shards' reasons. When only some of the data came back, the returned rows should carry a visible note saying so.

Right now execute_query_logs in the Elasticsearch manager reads hits and total. If the hit list is empty and total is 0, it returns the "Index ... not found or no data returned" text. Otherwise it builds a logs table. It never looks at `_shards`, so when two of five shards fail, the user gets a short table that looks complete. With zero hits they get a misleading "no data" message. The shared search_answer_failure helper already reads `_shards`. I'm moving it onto a common partial_answer check driven by search_answer_signs, and I'll reuse that here instead of parsing `_shards` a second time.

The logic has two cases. If the answer is not whole and there are no hits (or the hit list isn't an array), I throw a ToolkitError carrying the partial text. This check has to come before the "no data" branch. If hits did arrive, I build the result as before and attach the partial text through note_partial_answer. OpenSearch and Loki get the same treatment. A test should run both search vendors against a 200 answer with 2 of 5 shards failed and check two things. With one hit, the row is returned and the metadata names "2 of 5 shards failed" along with each shard's reason. With no hits, the call throws.